When q330_unstuff_block is given an unknown command, the error it logs names q330_unstuff_qpkt instead of itself. That sends anyone reading the log to the wrong function. The message should name the function that actually refused the command, and a test should hold it there.

Right now q330_unstuff_block looks up the command with q330_pktdef_lookup. When it gets no row back, it calls elog_log with the text "q330_unstuff_qpkt: Command 0x%x not defined." and returns -1. The label looks copied from q330_unstuff_qpkt. The -1 return is correct. Only the prefix is wrong, so the fix is to change the message to "q330_unstuff_block: Command 0x%x not defined." and keep the return value as it is. Other callers of elog_log in the same file probably deserve a quick check for the same copied prefix.

For the test, I am extending UnknownCommandsAreRefusedWithTheirMessage. It already sends command 0x01 to q330_unstuff_qpkt and 0x300 to q330_stuff_qpkt. I add a q330_unstuff_block call with 0x01. Before that call I reset cur to buf, in case the earlier call moved it. The new check asserts that the function returns -1 and that take_registered() contains the block-specific text. This fails with the old label, so it pins the fix in place.